Input files saved as UTF-16, whether with or without a byte-order mark, and files that hold NUL bytes are not reported to the user. The run log only says whether a file was read from UTF-8. The log should state that a UTF-16 file is read as Latin-1. It should stop the run with a clear message, naming the file, when the file holds no readable text. Otherwise a user who saved a data file in the wrong encoding gets garbage or a confusing failure later in the run.

Today `note_file_text` returns early unless `reader.read_from_utf8()` is true. When it is, it writes the UTF-8 note, then the file line, then the note about characters outside Latin-1. The reader now classifies what it opened by `text_kind()`: Latin-1, UTF-8, marked UTF-16, UTF-16 that is not well formed, unmarked UTF-16, or other NUL bytes. For the last three kinds the reader holds no text. The log has to follow that, so I switch on the kind instead of testing the boolean. Latin-1 stays silent. UTF-8 keeps its message. Marked UTF-16 gets a parallel note and falls through to the file line and the outside-Latin-1 note, as UTF-8 does.

The refused kinds cannot just log a note and go on, because nothing remains to read. I add a small `text_failure` helper that writes the message, names the file and stops with "error". It is modelled on `access_failure`, since the file opened fine and the path is not to blame. Unmarked UTF-16 shares the NUL-bytes message: without a mark, telling the user "save it as text" is the honest advice. Because the helper is `[[noreturn]]`, those cases need no break. Tests should pin down each kind's message and that the refused kinds stop the run.